Several places load a stored evaluation's samples into the shared record: the evaluation browser, the evolution view, the CLI commands that suggest a threshold or draw a chart, and the print command. Each handles a too-large evaluation (more than 1440 samples) or a failed read in its own way. Some CLI commands only warn and go on with the truncated data. The print command also loads on its own, so the browser's note of which evaluation's samples are in the record can go stale. The goal is one consistent load behaviour, with the browser's marker kept accurate.

Right now Consulta::CarregarAmostras calls m_dm.carregarAmostras directly. It decides the result from CargaAmostras.ok and limiteAtingido and builds the overflow error from MsgConsulta::LimiteSobreposicao. It sets m_avaliacaoCarregada to the number on success and to 0 otherwise. Evolucao includes consulta.h just to borrow that message. The CLI commands repeat the same checks with their own wording, and on overflow they only warn. The evaluation loading is spread across callers, and the message lives in the browser's namespace.

I'm moving the load into data/carga_avaliacao. CarregarAmostrasAvaliacao fills a CargaAvaliacao that carries an error string, a sample count and a registroAlterado flag. CarregarAvaliacao also reads the row. The messages become MsgCarga::LimiteSobreposicao and MsgCarga::NaoEncontrada. The consulta header includes the new header and drops its copy of the message. CarregarAmostras becomes a thin wrapper. Its marker logic moves into a public registrarCarga(numero, carga), so the print command, which loads on its own, can report what it did to the record. The rule is: a load that touched the record sets the marker to numero on success and 0 on failure. A load that never touched the record, such as an evaluation that couldn't be found, leaves the marker alone. I could instead reset the marker to 0 on any outside load. That would be simpler, but it would throw away a still-valid marker when the record was never touched.

The tests should cover four cases through registrarCarga: a clean load moves the marker to the new number; overflow and read failure with the record altered set it to 0; a not-found load with the record intact keeps the old marker. The existing overflow test should now expect MsgCarga::LimiteSobreposicao. atualizarAvaliacao should reuse NaoEncontrada. The print-command caller probably still needs to call registrarCarga, and I still need to check it.